The "recordset is open and has rows" check is written out inline in the revision list's popup handler, and as private helpers in other forms. Each form spells it slightly differently. I want one shared check that all the forms use, so the condition behaves the same everywhere.

In frmRevizeTNS_form_new::grdRevize_MouseUp the popup enable flag for mnuRevize_editace is computed inline as rs && rs->isOpen() && rs->RecordCount() > 0. frmFirma has an identical local hasRows helper. frmProvozovatele_new has its own hasCurrentRow, which checks Eof/Bof, and calls gridguards::isOpenWithRows elsewhere. Each copy can drift. The edit dialog code is already being reorganised, so this is the time to collect these checks in one shared header under the data namespace, next to Recordset.

Here I only include RecordsetRows.h and call data::isOpenWithRows(rs). The shared function has to keep the exact semantics: a null pointer, a closed recordset, or a zero RecordCount all give false. Otherwise the popup items change meaning. I will also want to verify how RecordCount behaves for a recordset whose count is unknown, since the inline code treated any count that is not positive as "no rows". A test should pin down those cases: null, closed, empty and one row. It should also confirm that hasCurrentRow stays a separate check that looks at the cursor position.